Printing a long batch, or a preview of a long stream, is slower and heavier than it needs to be. The `--out` file appears only once the whole run ends, so nothing shows up while labels are still printing. Files are always copied even when a second name would do. Removing the temporary folder starts a shell, which fails for paths that contain a quote. I want four things. The `--out` file should fill as labels are printed. Files should be linked where the file system allows it. Cleanup should work for any path. Nothing already working should break on systems that cannot link.

On this platform, `RemoveTree` builds an `rm -rf '…'` string and passes it to `std::system`. A single quote in the folder path breaks that command, and every cleanup pays for a shell. `FullPath` calls `getcwd` on every call, and a long batch calls it many times. I also need three new primitives that the print code and the header now expect. The first gives a file a second name instead of copying it. The second makes the file the library writes point straight at the user's capture file, so labels reach it as they are printed. The third tells whether stdout is a terminal. The Windows side already answers with `CreateHardLinkA`, `GetConsoleMode`, and a `LeadInto` that always returns false.

For removal I walk the tree in-process with `nftw`, depth first, with `FTW_PHYS`. A directory arrives as `FTW_DP` after its contents and is removed with `rmdir`; everything else is unlinked. Not following links matters here. The temporary folder will hold a symlink into the capture file, and cleanup must drop only the link, not the user's output. A failed entry prints a message and the walk goes on, much like `rm -rf` continuing past errors. `LinkFile` is just `link`. `LeadInto` creates the capture file empty with `O_TRUNC`, then symlinks the produced path to it. If the produced name already exists, the symlink fails and the caller falls back to copying. A relative capture path would resolve against the produced file's folder, so the caller probably has to pass a full path; that still needs a look.

Caching the working directory in a function-local static is only correct if the program never changes directory after the first call, so I must confirm that. If `getcwd` fails, the path comes back unchanged, as before. Tests should cover three things. A temporary folder whose name contains a quote is fully removed. A symlink inside it leaves its target intact. `LeadInto` returns false when the produced file already exists.